The train-command tests set up the same scenario more than once to check closely related deletion behaviour. One test inserts trains to cover deleting the first, the last and the only train. Another inserts trains only to check that answering No keeps the train and any unsaved edits. The suite is getting long and repetitive, and related checks are split across tests. I want deletion covered by a single test that asks first: No keeps everything, and Yes removes the first, the last and finally the only train. The coverage of what users see must stay the same.

Today `DeletingTheFirstTheLastAndTheOnlyTrain` inserts three numbered trains, steps back to the first and deletes it. It checks that exactly one message was shown, with the text "Conferma eliminazione treno: Eliminare questo treno? [2 1]". Then it deletes the last train and the only one, checking the numbers, `treno_attuale`, `numerotrenit` and the control states. `NoToTheDeletionKeepsTrainAndFields` builds its own two-train scenario, edits the note on the last train and answers No. It checks that the count, the number and the edited note survive, and that `modificatr_Click` afterwards still stores the number rather than blank fields. Both tests exercise the same confirmation prompt on the same kind of setup, so I want to fold them into one test, `DeletingAsksFirst`.

In the merged test I insert three trains and step back to the first. I edit the note there and answer No. I expect three trains, the fields "1|edited" and the `kFirst` states, and then `modificatr_Click` keeps "1" in `treni[0]`. The No case therefore moves from the last train to the first, which is still a fair check that a refused deletion touches nothing. After that I step back three times, probably staying on the first train, and run the Yes sequence as before.

One consequence matters: the No prompt now records a message too. So the old assertion that exactly one message exists no longer holds. I check `ui.messages.back()` for the confirmation text instead. Several related fields are joined into one compared string, with `treno_attuale`, `numerotrenit` and `states()` together, so one failure shows the whole picture. I also keep the "confirming after No stores no empty fields" explanation on the `modificatr_Click` check.

The same tidying is happening elsewhere in the suite. The history tests fold the new-train and closed-scenario cases into one test. The file tests collapse paired equalities and drop checks that duplicate other coverage. The merged deletion test must still pin down five things: No preserves the train and the unsaved edits; the prompt text; the remaining numbers and current position after deleting the first train; deleting the last train; and the empty `kCoveredEmpty` state once the only train is gone.